Everything in the editor sits in one flat `editor/core` directory and the `editor::core` namespace. Model data, views, sheets, file I/O and printing are mixed together. Each source file ends up with a long list of fine-grained includes that is hard to keep correct. The code should be split into areas by responsibility so dependencies stay readable.

The special points sheet lives in `editor::core` today. It pulls in the codepage helper, the editor, sheet tables, special points, text formatting and two vemowin headers, each one by one. It is a dialog sheet, so it belongs with the other sheets in `editor::sheets`, alongside the system table and the beam sheets. Its dependencies split into model data (the editor and special points) and view helpers (the tables and formatting). I am replacing the scattered headers with the per-area `entry.h` umbrella headers for common, model, view and vemowin. Inside the namespace I add `using namespace model;` and `using namespace view;`, so the body keeps compiling without qualifying every name.

The other option is to qualify each use (for example `model::Editor`). That would touch many lines for no gain in behaviour. The body of the sheet, including `place(Editor&)`, should not change. The closing namespace comment must match the new namespace. Callers have to follow the move: print options now includes `editor/sheets/entry.h` and the special points sheet test includes `editor/sheets/special_points_sheet.h`, and both use `editor::sheets`. The existing tests should keep passing unchanged in behaviour. That is the check that the reorganisation is purely structural.